In the suspend configuration window, the "start at login" checkbox sits under the after-recording options (exit after recording, shut down), even though it exists so that waking from power-off works. It belongs with the wake settings. Also, the plan-problem message is capped to a narrow fixed width, so it wraps awkwardly in the row. It should fill the row and read from the top-left.

Right now buildWindow creates m_chkStartAtLogin as a child of afterGroup and adds it to the vertical afterLayout, below m_chkExitAfterRecord and m_chkShutdown. Its own comment explains that it is needed because waking from power-off requires the program to be running again after login, so the option is really part of waking. I will create it under wakeGroup and put it in wakeLayout's grid on row 3, spanning columns 0 to 3 like m_chkUseACPI does on row 1, so that it lines up with the other full-width checkbox. Column 3 keeps its stretch. Moving an existing widget is better than adding a second copy, because one checkbox keeps the enable and save logic in one place. Whatever code sets its text, and the tab order, probably only uses the member pointer, but I still need to check both.

m_txtPlanProblem currently has setMaximumWidth(360), which keeps it from using the width the QHBoxLayout in m_problemRow gives it. I will drop that cap and set the alignment to AlignLeft | AlignTop, so that wrapped text stays at the top beside the icon, which is also top-aligned. Word wrap and plain-text format stay as they are. Checks worth making: the start-at-login checkbox has wakeGroup as its parent, and a long problem string wraps across the full row instead of stopping at a fixed width.